When the trainer closes the test console while the picture of the next view is still being fetched from a web site that never answers, the close should not wait on that download. The console should close at once. Afterwards there should be no leftover temporary file, either in the usual temporary location or in the instructor application's private temporary folder. No network worker should still be running, and nothing should be written to the message log. A hanging site must never hold the console open or leave traces behind.

The console fetches the next view's picture in the background. It looks in the views folder first, then falls back to the configured site. The tests already cover the case where the picture arrives and the picture block becomes visible. They do not cover closing the console while a request is still hanging on a server that accepts the connection but never replies. In that state the download object on `imageSuivante` reports `enCours()`. What happens on close then depends on how that download gets cancelled, and on whether its partial file and worker go away with it. Probably the close currently ends up waiting on the request, or leaves its temporary file behind, or logs a spurious failure.

I want the close path to abort the download outright rather than wait for it to time out. Cancelling must clean up the partial file in the private temporary folder. It must also let the exchange worker finish on its own shortly after. An aborted request should be treated as an expected outcome, not an error, so nothing reaches the message log. The download and close code in the other files still needs a look to confirm where the abort belongs.

The test should be precise about each of these points:
- Point the `site` setting at a mute local server, start the console without tracking, position a view, and fire `Timer1_Timer()`.
- Check that the download is in progress and that the server has seen at least one connection. This ensures the hang really happens mid-request.
- Time the close and destruction and require under three seconds.
- Within one second, require the active-exchange count to return to its value before the test.
- Require both temporary locations to be empty and the log to have no lines.

The include list also gets reordered alphabetically while I add the new helpers.